When a measurement result has a long "written to" path or a long settings line, the result panel wraps it and grows, and the whole window gets wider or taller. The window should keep its size. Long lines should be cut at the panel's edge, with the full text available on hover. The spectrum plot also should not be squashed too small.

Right now `ResultPanel` turns on word wrap for `light_`, `where_` and `settings_`. A wrapped QLabel reports a size hint based on its text, so a long path from `Show` (the `kStrWrittenTo` form or a bare `s.where`) or a long `s.settingsLine` pushes the layout's minimum and preferred size up. That makes the window grow. Wrapping can't give a fixed size. Eliding with QFontMetrics would mean re-eliding on every resize and keeping the raw text somewhere. It is simpler to turn off wrapping and give `where_` and `settings_` a horizontal size policy of Ignored, so their text width no longer drives the layout and Qt clips the line at the label's edge. `Show` then sets each label's tooltip to its full text, so nothing is lost. `light_` loses wrapping too. It keeps its default policy, so I am assuming its text stays short. Once the labels stop asking for height, the plot could shrink, so I give `plot_` a minimum height of 180.

For a test: after `Show` with a very long `where`, the panel's `sizeHint().width()` should match the hint for short text, and each label's tooltip should equal its full text. I also need to check that the plot stays at least 180 tall.